The instance benchmarks cover six voices sounding and an instance that has had no note since activation, but not an idle instance whose patch has an SSG-EG shape set. Until now, such a patch kept operators from counting as resting even when nothing was ever keyed. The rest logic is being fixed so those operators rest like plain ones. I want a benchmark that measures that case, so its idle cost stays visible next to the plain idle figure and a regression to full-cost rendering gets noticed. The existing two benchmarks should keep measuring what they do now.

The file renders one second of a whole instrument instance at 48 kHz in 256-frame blocks per iteration. It does that after a single first block, which either carries six note-ons or carries nothing. That choice is a bool, `playing`, passed to `runSeconds`, and it picks between `sixNotes().list()` and an empty buffer. Every later block gets no events. The "audio" counter reports seconds of audio per second of CPU.

The case I want measured is an instance with an SSG-EG shape on an operator and no note. The operator's idle check used to require `ssgMode <= 7` alongside full attenuation and key off. So any SSG-EG mode kept an operator from being idle, even one that was never keyed, and the chip rendered at full cost forever. That check is becoming `released()`, which once the key is off looks at the mode only while an inversion is still held. I want a benchmark that would show the difference, and that keeps showing it later.

To set up the case, I need a first block that carries one parameter event instead of notes. I'll build it the same way the notes are built: an `OvkaEventBuffer<1>` holding an `OVKA_EVENT_PARAMETER` event with `tuning` set to `kOvkaNoRawMidi`. The index should be instrument A's OP4 SSG-EG shape, which I take to be 768 + 9, with value 1.0f selecting the first shape, mode 8. Before relying on that index and that value-to-mode mapping, I still need to check them against the instrument's parameter layout. If either is wrong, the benchmark would quietly measure plain idle and look like a success.

There are now three mutually exclusive first blocks, so I'll replace the bool with a small enum (nothing, six notes, the SSG shape) rather than add a second bool. Two bools would allow a meaningless combination and make the call sites harder to read. The two existing benchmarks map straight onto the enum's first two values, so their behaviour is unchanged. The new benchmark uses the third. I'll build both event buffers up front and pick a list pointer from them, so the single first `process` call stays as it is. The header comment and the `runSeconds` comment need to mention the SSG-EG variant.

The shape parameter only sets the mode. No key-on ever happens, which is exactly the "never keyed" case the new `released()` logic covers. It does not exercise the other SSG paths: an inversion still held when the mode switches on after a plain key-off, or an inverted output left behind. Those would still sound, and they belong to unit tests rather than a throughput benchmark. The AY side's rest conditions are also changing. With nothing written to the PSG, I expect them not to interfere here, but it is worth confirming that the default PSG state still rests.

The behaviour itself is pinned down in the emulator tests: mode 8 to 15 set on every operator of all six channels with none keyed, a softly released note, and similar cases. This benchmark's job is to make the cost visible. I'd expect the SSG idle figure to sit close to the plain idle one, well above the six-voice figure. The heap measurement at the end of the file isn't touched.